The quarter-round helper packs two statements onto each line (an add, then a rotate-xor). That breaks the one-statement-per-line style the formatter and reviewers expect, and it makes diffs and line-level debugging harder. Reformat it to one statement per line with no change in behavior.

Right now `quarter` runs the four add/rotate-xor steps on the vectors x[A], x[B], x[C] and x[D]. Each step is written as an addition and a `rotl_xor` call on the same line, so there are two statements per line. The operations and their order are fine: add B into A and rotate-xor into D by 16, add D into C and rotate-xor into B by 12, then the same again with 8 and 7. The only problem is layout. The code formatter would probably split these lines anyway, and breakpoints or blame on a combined line cover both operations.

I'll put each statement on its own line and keep the exact sequence and rotate amounts, so the generated code should be the same. I'm not adding comments or grouping the steps any other way, because the pattern already reads clearly one per line. No callers change. The existing block-output tests or known-answer vectors should pass unchanged, and that is enough to show the order of the operations was kept.